The test sources should compile when several of them share one translation unit, for example in a combined (unity-style) build of the test suite. Today they probably do not. Several files each define a small helper or constant in an anonymous namespace under a generic name. In the UI window tests, the date helper that turns a calendar day into seconds since 1970 has such a name. Once files are merged, those names can collide or become ambiguous. The window tests' date helper needs a name that cannot clash, and the tests must keep checking exactly what they check now.

In the UI window tests, an anonymous namespace holds a one-line helper, `DateOf(year, month, day)`. It counts the days from 1970-01-01 to the given date with `QDate::daysTo` and multiplies by 86400, giving the wall-clock seconds that platform/time uses. The date picker and calendar tests use it throughout. They pass its result to `CreateDatePicker`, `CreateCalendar` and `SetControlState`, and compare it against `ControlState`.

An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, every file's anonymous-namespace names end up in the same scope. A generic name like `DateOf` is then likely to collide with a helper of the same name in another test file, or to overload it ambiguously. The same risk shows up elsewhere. One file has `kFace` for print jobs, another `kDatabaseMessage` for the startup messages, another `kDate` for document positions, and the user-management test uses an unqualified `SalespersonBox`. Those are being made specific or qualified too, so this file's helper should follow the same pattern.

The least disruptive fix is to give the helper a name tied to this file's subject. I will call it `WindowDateOf` and update every call site in the file. Other fixes are possible. I could move the helper into a shared test-support header, but then every file that has its own variant would need to agree on one definition. That is a larger change, and it couples unrelated tests. I could also wrap each file in its own named namespace. That works too, but it touches every test's scope and reads oddly for gtest `TEST` macros. A rename keeps the body unchanged and the change local.

The rename must not alter behaviour. The body stays exactly the same: the same `QDate` arithmetic and the same 86400 factor. The tests must still exercise the same dates. In `ControlTextsStatesAndAttributes` these are 29 February 2024, 31 December 1999 and 1 March 2025. In `DateControlsTakeDatesBefore1970` they are the pre-1970 dates 14 July 1965, 1 January 1950, 31 December 1969 and 2 March 1961, plus the two-digit-year case that reads as 2024-06-05. The negative values produced for dates before 1970 are the point of that second test, and the helper returns them exactly as before. The final check must also stay intact. After a bad day ("31.02.2024"), a non-date text ("morgen") and a state of -1, the control must still report 2024-06-05.

The rename has to be complete. Any call left unrenamed would either fail to compile or, in a merged build, silently bind to another file's `DateOf`. That second case is worse, because a helper with the same signature but different semantics would pass compilation. I will search the file for any remaining uses. Other test files with anonymous-namespace helpers also still need a look for similar generic names. The ones named above are being handled alongside this.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged with the new name. The real check is that the file builds both on its own and together with the other test sources, and that the date assertions still hold, especially the pre-1970 values and the rejected inputs leaving the control unchanged.